The user-defined function records live in one program-wide global table. Every session therefore shares the same fifteen functions, and tests and the program reach into that global directly. Each session should own its own set of user functions, and the expression language should work on whichever session's functions are active.

Today UdfTable is a global array of fifteen unique_ptr<TUdfRecord>. AllocUdf, FreeUdf, UdfRecordAt, the file readers and writers and UdfDefinedCount all index it directly, and so do the tests, for example when setting ParamCount on slot 7 or 2. I want the table to belong to a session. Passing a session through every call is tempting, but a compiled user function sits in the language's program slots, and the whole program shares those. So only one session's functions can be live at a time. I will instead bind a table pointer. Unbound, the language falls back to an empty table of its own, so existing tests keep working with no setup.

Every direct use of UdfTable then has to go through the bound table. That covers the record helpers, the library read and write, the count, and each test fixture that touches the slots. In these catalogue tests that means the slot 7 and slot 2 ParamCount edits. The tests should still pin down the existing behaviour. A lookup must read the bound slot's parameter count and set CurrentUdf. A slot whose parameter count is out of range, such as 11, must give a null evaluator. Binding must happen on the user-interface thread while no evaluation runs, and the bound table must outlive the binding.